Painting a chart allocates more than it needs to. The axis panel builds a fresh vector of series pointers every time it wants the active series, the series in drawing order, or the series on one axis. A single paint asks for these many times, in layout, in the axis checks and in drawing, so every frame copies the series list over and over. I want these walks to read the panel's series list in place, with no copies. Which series are visited and in what order must stay exactly as it is now, including the reversed order for an inverted depth axis.

Today ActiveSeries fills a std::vector by filtering FSeriesList on Active(), and CountActiveSeries just takes that vector's size. SeriesInDrawOrder copies FSeriesList.Items() and reverses the copy unless the canvas supports full rotation or the depth axis's inversion matches SeenFromBehind(). AxisShownBySeries and LayoutAxes each take one of these vectors, and LayoutAxes also calls AxisSeries for every non-depth axis that has an automatic end. Each call allocates, and a paint makes a great many of them. Nothing holds on to the copies, so a lazy view of FSeriesList gives the same results without allocating.

In the header I turn ActiveSeries into a std::views::filter over FSeriesList. I turn SeriesInDrawOrder into an iota over the count, mapped to an index from the front or from the back. The direction test moves into its own bool function so the view only has to pick an index. CountActiveSeries uses std::ranges::distance, and AxisShownBySeries keeps calling empty() and iterating. That works because the local view is non-const, and filter_view's begin caches and is non-const. In LayoutAxes I drop the per-axis AxisSeries vector, walk ActiveSeries, and skip series that fail IsAxisSeries. I assume AxisSeries meant the active series on the axis, but I still need to check that it never fell back to inactive ones the way ContributingSeries does. Otherwise the margins change. ContributingSeries keeps returning a vector for now.

The draw-order view captures the count and the direction when it is created. So a walk must not add or remove series, and the header comment has to say so. Calls to DrawOneSeries inside the draw loop need a look for anything that changes the list. Tests should pin the draw order for a forward and a reversed depth axis, the empty and all-inactive cases of AxisShownBySeries, CountActiveSeries with mixed active flags, and the axis margins when some series on an axis are inactive.